Readers are now started ahead of their files, so an idle spare reader waits in the background as a child. The escape test looks for any sleeping reader child, and it can pick the idle spare instead of the one trying to escape. The escaping reader needs a name the test can tell apart. While here, two smaller fixes in the reader: its shared memory should be mapped without a page fault on each first touch, and its format string should be copied more cleanly.

Today the test waits for a child named gw_reader in state S and takes it as the reader that ran `tryToEscape`. Once a spare reader is kept around for the next file, that spare is also a gw_reader child of the test, and it sleeps while it waits for work. So the test can lock onto the wrong process. A name check is the simplest fix that fits how the test already reads `/proc`. I will have `tryToEscape` rename its own thread with `prctl(PR_SET_NAME, "gw_escaping")` before it does anything else. The test side then takes the wanted name as a parameter (`childrenNamed`). The name fits within the kernel's 15-character comm limit. I still need to check that `<sys/prctl.h>` is included in this file.

In `mapShared`, the region whose size comes from `fstat` usually has its pages already held by the engine for the next reader. With a spare reader meant to save start-up time, adding `MAP_POPULATE` lets those pages be mapped in one call rather than faulted in one at a time. The mapping still happens only when `st.st_size > 0`, and a `MAP_FAILED` result still returns false. In `answerWithLie`, `strncpy` with `sizeof - 1` leaves termination to the zeroing done by `plainSpec()`. `snprintf` always terminates and does not set off truncation warnings, so I will use it. The test should pin down that it finds the gw_escaping process even while a spare reader sits idle.